The tray icon always appears in the automatic colour. On some panels it blends into the background and is hard to see. Users want to choose the colour themselves: automatic, light or dark. The choice should be offered in the panel next to the other tray and taskbar options and kept across restarts. It should behave like the existing on/off preferences: default to automatic, and take effect everywhere when changed.

MenuBarPreferences currently holds only on/off flags. These are the tray visibility keys, showsDockIcon and lowBatteryAlerts, read through flag() with a caller-supplied default and written through setFlag(). setFlag() stores a value only when it differs from what is there, traces a failed save through SettingsTrace, and posts didChange so listeners refresh. A colour is not a bool, so I am adding a text-valued preference under "menubar.trayIconColour" that stores the colour's raw text. I am doing this instead of squeezing the three states into two flags. The reader, trayIconColour(), falls back to automatic when nothing is stored or the stored text does not parse through trayIconColourFromRaw. Unlike the flags, this one has a fixed default, since no caller needs a different one. The writer, setTrayIconColour(), follows setFlag exactly: no write or notification when the value is unchanged, a trace and early return on a failed save, and otherwise a post of didChange.

Beyond this header, the panel labels need a title, the three item strings and the stored index. I give labels() a defaulted colour parameter so existing callers keep compiling. The pop-up list should assert that there are three colours. Tests should pin down three things: the automatic fallback for missing and garbage values, that setting an equal value posts nothing, and that a failed save is traced and not announced. The tray icon itself still needs a look to make it react to didChange.